The test Dovecot server gives every user the same mail setup, so a test cannot give one account a mailbox of its own. Also, when a test process aborts, the Dovecot it started keeps running. Tests need per-user settings, and the server must stop with the process that started it.

Today DovecotServer::start writes one passwd line per user as the name, ":{PLAIN}", the password, then six empty colon fields. Nothing can be written into the trailing extra-fields slot, so every user ends up with the same userdb settings. I'll add a free-form extra string to User that defaults to empty and append it after the colons. That lets a test pass something like userdb_mail=maildir:~/other without the helper needing to know about each Dovecot option. An empty extra gives exactly the old line, so existing callers keep working.

The second problem is cleanup. If a test aborts, the server object may never stop the server, and Dovecot lingers. I'll pass QCoreApplication::applicationPid() to the start script as a fourth argument. The script still needs a look: it has to watch that pid and shut Dovecot down when the process is gone. A test should log in as a user with an extra mail location and check that it sees its own mailbox.